The interface-language box in the options names each language in the current interface language. A user who started the program in a language they cannot read has trouble finding their own. Each language should be listed under its own name ("Русский", "English") whatever language the interface uses, so anyone can switch back.

Today the options tab fills ComboBoxLanguage with tr("Русский") and tr("English"). Under an English interface a translator may turn "Русский" into "Russian", and the reverse can happen for English. The caption already speaks both languages. The entries should be stable too. I'll name Russian through QLocale's nativeLanguageName and capitalise the first letter, since Qt gives it in lower case. English stays a literal "English" with no tr(). The "Как на рабочем столе" entry still goes through tr(), because it is not a language name.

The test helper shownTexts collects every combo's items, probably to check that an English window holds no untranslated Russian. The language box would now always show "Русский", so the helper has to skip that box by its object name. The language test should then start a program speaking English and check that the items found by kRussian and kEnglish read "Русский" and "English".